The word read and write transfers through the buffer pool print nothing when the transfer trace is switched on. The write also leaves the running buffer-control words (count, pointer, array position, last buffer) stale, so the trace and the CD-array block access see the wrong state. Tracing should report each stage of a read or write: start, each copy, each block read or cleared, each direct transfer and the write-behind. Completing a pending write and printing the write-error line should behave exactly as in the rest of the pool code. This file keeps its own copies of both, and they can drift apart.

Right now IBRD02 and IBWT02 set only OPERATION and INDX in the buffer control before they work through the blocks. They set IST in write_behind and nowhere else. Nothing here calls the transfer trace, so with IPSWMD set a read or write is invisible. The N, IP, IA and LAD words stay whatever an earlier operation left. The file also has a private finish_pending that completes the pending write and relinks the buffer as the file's oldest. It has a private print_line for the " *** Error writing to file" message too. Both repeat logic that the other pool file keeps in its own anonymous namespace as complete_pending and error_print_line.

The trace depends on those words being right at the moment of each event, so I fix both parts together. I add a small helper that stores the remaining count, the 0-based address and the array position (IA as ia + 1) into the buffer control. A second helper calls the trace only when IPSWMD is nonzero, which keeps the untraced path free of output. At entry I clear LAD, store NW and IP - 1, and trace event 0. Before each copy into or out of a buffer I set LAD to the buffer, refresh the progress words and trace event 1. Before a block is read into a buffer I set LAD and trace 3. Each direct IINP00/IOUT00 chunk stores its status in IST and, except a read chunk that returns -3, traces 5. Each zero block written past the old end stores IST and traces 4. write_behind traces 7 just before its IOUT00. These codes follow the event list documented beside the trace declaration.

One case needs care. When a direct read chunk returns -3, the stretch falls back to the buffers. That deserves a line even when tracing is off, so I set IPSWMD to -3, trace event 4 and put the old level back. The trace routine probably uses the negative level to word the line as an abandoned direct read. That still needs a check. What matters here is that IPSWMD is always restored before the break, because callers rely on it.

For the duplication I prefer to export one routine from the other file rather than keep two copies. That file's complete_pending took an explicit Q and did the ring splice by hand. I reshape it to read Q from PK_WRITE_BEHIND, as my local version did, and take a relink flag that defaults to true. It then relinks through ring_link_oldest. Its two call sites in IBTS02 and IBGT02 have to move to the new signature. In IBTS02 the buffer e equals -PW, so deriving Q changes nothing. In IBGT02 the owner's Q is likewise -PW(owner). The error line is moved out of the anonymous namespace too. Its size computation (address + count) / 1024 + 1 times NBYIN over 2^20 gives the same figure as the old gigabytes helper, which added NWR back after the caller had subtracted it. The printed text is unchanged.

The header has to declare both shared routines and the trace entry point. HCHK02's print argument gets a default at the same time. My call sites pass only M for reads and writes, so they rely on relink defaulting to true, which keeps the old always-relink behaviour of the local finish_pending.

A test should run a read and a write with IPSWMD zero and check that the output is empty. It should repeat them with tracing on and check that lines appear for the start, copies and block reads. It should check that a direct read hitting end of file still returns the data correctly and leaves IPSWMD as it was. A forced write failure should print the same " *** Error writing to file" line as before. The existing pending-write paths in the buffer lookup and allocation routines should be exercised to confirm that the relinking behaves the same as before.